The about box tests include a screenshot slot that does nothing unless QUILLET_SCREENSHOT_DIR is set. Otherwise it skips, and when it does run it only writes a PNG and logs positions without checking anything. It clutters the suite with a skip on every ordinary run. It should go, so the about box tests are only the real checks.

In the about box test class, the screenshot slot reads QUILLET_SCREENSHOT_DIR and skips when it is empty. When it is set, it shows an AboutBox, waits for exposure, and works out a DPI from logicalDpiY times devicePixelRatioF. It saves a grab as about-<dpi>dpi.png and logs LargeFonts, the size, and the positions of Label5 and Label7. Its only assertions are the window exposure and the file save, so it says nothing about the layout. The real layout claims already live in layoutFollowsFontSize, which compares Label5 and Label7 x positions against the margin. The progress display test has the same kind of screenshot slot, and it goes in the same step.

I delete the slot's declaration under private Q_SLOTS and its definition, and keep links, centredOverMainWindow and layoutFollowsFontSize unchanged. QTEST_MAIN stays. I should check whether LargeFonts or any include was used only by the screenshot, and drop it if so. I should also check whether anything in the build or scripts still sets QUILLET_SCREENSHOT_DIR. No new test is needed. The remaining slots should still pass with no skip reported.